The cap on how many values one in (...) list may name is written down separately in several places: this history file, the plan snapshot reader, the city rooms lookup and a class that reads sets. Each copy says 500 today, but nothing keeps them in step, and a change to one would leave the others behind. There should be one project-wide limit, kept beside the helper that builds these lists, and every caller should use it. In this file, the two places that turn rows of code and name into a lookup of room names should also share one routine, so they cannot drift apart.

Right now this file keeps its own ListLimit of 500 in an anonymous namespace. readTimes uses it to decide when the wanted rows are too many to list in a statement, and nameRooms uses it to decide when to give up on a list of codes and call nameEveryRoom. The same number also appears as a local constexpr in CityRooms::numbersOf, as a static member of a class that reads sets, and as a ListLimit in PlanSnapshot::readInto. These all mean the same thing, the most values one statement names, but nothing ties them together.

The natural home for the limit is the header that declares sqlTextList, since that is what builds the lists being capped. I'll add an inline constexpr SqlListLimit there as a qsizetype with the value 500, with a comment on why the cap exists. Then I'll remove every local copy and point each use at the shared one. Some of the local copies are int and some qsizetype, so I'll check the comparisons. `wanted` is a qint64 and `codes.size()` is a qsizetype, and both compare cleanly against a qsizetype. The mid() calls in the other readers take qsizetype too. The class that drops its static member may have callers that qualify the name, and those still need a look so they switch to the shared constant.

The second part is the duplicated loop in nameRooms and nameEveryRoom. Both walk a RecordSet from the last row to the first and insert code to name, so that of two rows with one code the first row wins, as a lookup would. nameEveryRoom also reserves space for the rows plus the names it already holds. I'll fold this into one namesOf(RecordSet&, qsizetype more) that reserves RecordCount() + more and fills in reverse. nameRooms passes 0 and nameEveryRoom passes m_roomNames.size(). I'm choosing a free function in the anonymous namespace over a member because it needs nothing from HistoryRows. Having nameRooms reserve too is harmless, and the first-row reasoning now lives in one comment instead of two. nameEveryRoom still lays the already-known names over the fresh map afterwards, so a room keeps the name it was shown with.

On edge cases, a record set with zero rows gives an empty map, and the loop from RecordCount() - 1 down to 0 simply doesn't run. Duplicate codes must still resolve to the first row. In nameRooms, a code missing from the result must still map to an empty name through names.value. The boundaries stay strict: exactly 500 values still goes in one statement, and only 501 or more switches to the bulk path. The chunking loops in the other files keep stepping by 500, so their statements come out the same.

Tests should check the duplicate rule (the first row's name wins), that rooms already named are kept after nameEveryRoom, and the behaviour on both sides of the limit: 500 codes named through a list and 501 through the all-rooms path. For the chunked readers, 1001 values should produce three statements.